When a double output parameter is read as a single, the value is narrowed with a plain cast. A double beyond the largest single comes back as garbage instead of an error. The InterBase engine refuses such casts, so the driver should refuse them too, with a clear out-of-range error.

Today GetParamDescValue, in its dtSingle/dtFloat case, handles a single read (either the single getter is asked for, or the parameter was declared with size 4) with static_cast<float>(v.toDouble()). A value beyond the range of a single therefore overflows silently. The engine itself refuses to cast such a double to float, so the driver gives an answer where the server would give an error. I want a shared range check in rtl/single_range.h that both this getter and the GDS BindParam path can call. That way the driver's boundary matches the engine's, including values just past FLT_MAX that round back down, and I avoid hand-rolling a comparison at each site. On failure I throw rtl::EOverflow, and the message carries the value formatted with FloatToStr.

The double path stays as it is. I still need to check how the EOverflow surfaces, because the test expects the message to name "output parameter 1" and to contain "out of the range". It also expects the caller's float to stay untouched on refusal. The test should compare against the engine's own cast at the edges. That means ±1.5e300, the largest single itself and a value just above it, -3.41e38, and 1e-300, which presumably underflows without an error. It should cover each declaration form, and the byte getter, which should give the same four bytes or the same refusal.